When a property edit fails and the error box is dismissed, keyboard focus does not reliably go back to the field the user was typing in, especially on platforms without a window manager. The user should be able to keep typing right after closing the error.

ShowError in TPropExplBox returns early for EAbort. For any other error it runs a modal QMessageBox parented to the box and simply returns after exec(). Whether the window regains activation, and the focused widget its focus, depends on the window manager. Without one, nothing hands activation back, so the user's keystrokes go nowhere. My fix is to remember QApplication::focusWidget() before the box opens. After exec() I call activateWindow() on our own window and then setFocus with Qt::ActiveWindowFocusReason on the remembered widget.

I hold the widget in a QPointer, not a raw pointer. The error may come from an editor that gets torn down while the box is open, and a dangling pointer there would crash. Focus may also have been null to begin with, so the null check covers both cases. Activation arrives as an event, not synchronously. The test helper MessagesOf therefore needs to call processEvents after the action, so that a test can check that focus lands back on the original editor.